On menu pages that draw their own side panel (a preview or detail area beside the list), the rows' values are still laid out across the full column width. Long values, sub-page text, toggles, choices, sliders and information strings can run under the panel and be hidden or cluttered by it. This happens both in the main menu screen and in the in-game menu. The values should stop at the panel's left edge so that every value stays readable. Pages without such a panel should look exactly as they do now.

Right now draw_menu_screen calls menu.draw with only the column geometry. Afterwards it calls top->draw_hook at a position that depends on top->wide: x + 0.62·w for wide pages, 0.52·W otherwise. The list knows nothing about that panel, so right-aligned values run up to the column's right edge and the panel covers them. draw_play_screen has the same problem: its panel area starts at 0.52·W, and it also fills a translucent rectangle from 0.5·W.

I want the menu to take an optional right-hand limit for values. It defaults to infinity, so existing callers and pages without a hook are unchanged. In draw_menu_screen I compute the hook rectangle once, before drawing the list. The same hx goes to menu.draw as the value edge and to draw_hook, so the two cannot drift apart. I pass the edge only when top->draw_hook is set, and infinity otherwise. menu.top() is re-read after drawing as before, and the hook call keeps its null checks. For the play screen I pass 0.52·W when a hook exists. Shrinking the whole column instead would also move the labels and the highlight, which is not what I want. Only the values should end early.

Inside the menu's draw, the values should be laid out as if the column ended at the edge, and an edge at or past x + w must change nothing. A test should check that edges of X+W and beyond render the same pixels as infinity. With an edge inside the column, it should check that each row kind ends at or before that edge: plain value, sub-page marker, toggle, unselected choice, slider, and information text. It should also check that the values fit in the width that remains.